The log reading code and the web server mix naming styles. Enumerators carry a "k" prefix (Outcome::kOpen, Need::kRecords, LogSession::Refusal::kNone, Locks::kMemo). Some accessors are lowercase (number(), status(), get(), settings()), while the rest of the class surface is PascalCase (Version(), IsOpen(), Field(), MemoBlock()). Readers and callers have to remember which style each name uses. I want one convention across these types: PascalCase for enumerators and member functions alike. Behaviour must not change. This is a rename only, so every caller has to keep compiling and doing exactly what it does now.

LogReader::Open today returns Outcome::kOpen, kPackUnderWay or kFailed. It takes a Need of kVersion or kRecords and checks LogSession::Refusal::kNone after Hold. ReadAheadTexts takes a LockHold with Locks::kMemo. ScannedEntry::CopyTo calls number(), and the web server reads the failure through reader.status(). Those lowercase accessors sit next to Version(), IsOpen(), Held(), Field() and MemoBlock(), so the class mixes two conventions. Nothing is broken. The inconsistency is the whole problem.

I am dropping the "k" prefix from the scoped enumerators rather than renaming the PascalCase accessors to lowercase. Most of the surface is already PascalCase, and enum class names are qualified at every use in this code, so the prefix adds nothing. One point needs care: LogReader::Outcome::Open and the member function LogReader::Open share a spelling. Inside Open the return is written as Outcome::Open, so it is qualified and unambiguous. Callers also qualify it. The kLockRefused and kLogTextSize constants are not enumerators, so I leave them alone, just as the status codes stay as they are.

The rename crosses several files. LogSession's Refusal (None, PackRunning, PackUnfinished) and Locks (Table, Memo, Both) are used in the log book as well as here. ScannedEntry::Number and LogReader::Status change in the header. The web server's switch on the outcome and its Status() calls follow along. The same pass also renames SharedResponse::get to Get, the Count struct's fields in HeaderCount, and Site's settings() to Settings(). I still need to search the project for any remaining k-prefixed uses of these enums and for the old accessor names. That includes tests and any code that touches Refusal or Locks outside these files. The comments that mention kOpen, kRecords or status() should read the new names.

Since behaviour is unchanged, the existing tests should pass once they are renamed. What they must still pin down: Open returns PackUnderWay when the lock is refused and leaves nothing held. It returns Failed with Status() set on a stamp or open error. Opening for Version and then again for Records works. CopyTo still copies the number, the fields and the memo block. A clean build with no leftover old names is the real check.